While the spin-cash reels are spinning, every number change on them is reported to screen readers. That happens several times a second and floods the reader, so it drops what matters. The reels should change silently while they spin, and the status line should say where they stopped.

Right now TSpinCashForm::TimerTimer runs a spin step on each tick and sets Num1, Num2 and Num3 to the new reel values through reels(). Each setText can become an accessibility text event, so a screen reader gets a stream of reel figures while it spins. The shared accessibility code is getting a RunningFigures guard. While the guard lives, it keeps text and description changes of the widgets it holds away from assistive tools. The racing form uses it the same way for its cars and leader.

I'll create a RunningFigures over Num1, Num2 and Num3 just before the reels are refreshed. It is a scoped local, so the reels stay quiet until TimerTimer returns and no flag can be left set. The result message or status line then reports the outcome. Each reel still reads its value when the player focuses it. A test should check that no text events from the reels reach the bus during a spin step, and that events from other widgets still get through.